The row-reading loop that steps a prepared statement and collects every column as text is written out separately in CMessageDb::QueryRows and in the SQLite wrapper's own QueryRows. We want one shared way to read result rows, so both query paths behave alike and a fix only has to be made once.

Today CMessageDb::QueryRows prepares a CStatement, reads ColumnCount, steps until the result is no longer SQLITE_ROW, pushes ColumnText for each column into a reserved DbRow, and keeps the final step code in rc. CSqliteDb::QueryRows does the same with raw sqlite3 calls, a local Statement class and a ColumnText helper. I'll move the loop onto CStatement as ReadRows, which fills a vector of string vectors and returns the last Step code. CSqliteDb then moves onto CStatement too, so its local wrapper and helper can go.

The caller still has to see that final code. CMessageDb treats anything other than SQLITE_OK or SQLITE_DONE as an error, so I assign the result back to rc and leave the error check as it is. A failed prepare still skips reading. A test should check that rows and column order stay the same, that NULL columns come back as empty strings, and that a step error is still reported.